Peak normalize today brings every file to the target level on its own. That is wrong for an album, because the quiet tracks get raised and the loud ones lowered, and the level differences the album was mastered with are lost. I want a way to say "these files are one album": all of them should get the same gain, chosen so that the loudest peak among them lands on the target level. The files should keep their levels relative to each other, and the usage text should explain the new mode.

Right now the CLI parser takes normalize with --level DB, or --loudness LUFS with an optional --true-peak. Each file's gain comes from its own measurement, so nothing ties the files of a batch together. What I need is one gain for the whole set. That means reading every file's peak first, taking the maximum, and letting every file's gain follow from that. On the run side this becomes a first pass that measures peaks on the job threads, stores the highest as options.albumPeak, and returns early without touching any file if a stop comes in during that pass.

In this file the work is small. Settings gets an album field set by a new --album rule that takes no value, registered next to the others with the same field layout the existing flags use. I reject --album together with --loudness. Loudness mode has its own per-file true-peak ceiling logic, and an album gain there would need an album loudness measure, which I am not building yet. An honest error is better than quietly ignoring the flag. The message says "not yet" so it reads as a known limit. --album with the default --level is fine, since the level is the target the highest peak moves onto.

The usage line for normalize gains [--album], and the option text says what it does. I will probably write the album option's description in the style of the existing --true-peak text. Tests should check three things: --album with a file sets album; --album with --loudness returns that exact error; and with --album alone and no files, "no file given" still comes out.